Tidy the cloud-layout test code. The includes of the MachineCloudTestPeer support header are out of alphabetical order, and several lines run too long. One test also still carries a debug screenshot dump gated on an environment variable. The tests should read cleanly and format consistently, with no behaviour change.

In this test file, the include of support/MachineCloudTestPeer.h sits ahead of support/DeviceTestNames.h, which breaks the sorted order of the support headers. The HUD test also has one long call that sets the level's position from the middle of the screen minus MachineCloudTestPeer::machineTop. I'm moving the include into sorted place and wrapping that expression after the minus, aligned under its argument. This is the layout a formatter would probably produce. The arithmetic stays exactly the same, so the test's behaviour can't change.

The sibling cloud-layout tests have the same out-of-order include and similar overlong lines, so I'm fixing those the same way. One of them still has the CLOUD_SHOTS block marked DEBUG, which saves screenshots through PngWriter. Its only reason to include PngWriter and cstdlib was that block, so the block and both includes go. There is no new behaviour to test. The check is that everything still builds and the existing cloud tests pass unchanged.